Spreadsheet CSV, with quoted fields and semicolon separators, is not supported: `--from` rejects `sheet`, and such a file loaded as plain CSV keeps its quotes and semicolons as text with no warning. Saving CSV with `--header` is also fragile. The module writes the rows to the real file, and then that file is rewritten a second time with the header in front. A failure between the two writes leaves a file without its header. The wanted outcome: `sheet` is a nameable format, a file that looks like a spreadsheet's CSV gets a warning, and a header save replaces the target file once.

Today this file treats the console's Format as the persist facts enum. formatNamed finds a name by walking the rows of kFileActions, one row per module format. A fifth format that tessel reads and writes itself cannot be added to that table, because its cells are module action numbers. So name lookup has to walk the names table that now sits beside the Format enum, and the unknown-format message has to list sheet. inputFormat rejects a named format whenever the content shows neither magic nor an INI section header and the name is not csv. A spreadsheet's file has no magic either, so sheet needs the same exemption, and the "name the format with --from" hint should offer it too.

The header save is the real weak spot. runFileAction lets the module write straight to path, checks the outcome, and then calls writeAll(path, headerRow + readAll(path)). That is two truncating writes of the user's file, and a crash or write error between them leaves rows without labels. Instead, I'll have the module save into a scratch file. I read those rows back and hand header plus rows to persist::FileWriter in replace mode, which commits once. A failed commit becomes "the save failed: " with the status described. Other saves keep writing directly to path, and the read-only refusal still comes first.

Because the module may now have seen a scratch name, its failure text must be rewritten to the user's path, just as the CSV load path already does. The existing replacement loop searches from the start after every replacement. If the user's path contains the scratch path, that never ends. I'll pull the loop into one helper, named, that resumes after the inserted text, and use it for both the save failure and the load outcome. The old readAll default argument can't stay on an exported definition, so the default belongs in the declaration. I am exporting readAll, the scratch-write helper and replaceFile so the sheet code can reuse them. actionNumber comes out as a function for the same reason: a check command wants the module's own load action number.

runFileAction currently returns the outcome even for saves, where it means little. The saves already throw on failure. So I'll make it return nothing and fill an optional outcome pointer on load, which lets callers that don't care pass nothing. Every caller of runFileAction has to be updated, and whoever reads the load outcome must pass a pointer. Labels are still set from the header after the load, so that part of the order stays the same.

On CSV load, after the BOM and header handling and the wrapping warning, I'll ask sheet::spreadsheetLook whether the text looks like a spreadsheet's. If it does, I add a warning naming what it saw and pointing at --from sheet. The load itself is unchanged, since a warning should not silently reinterpret data.

Tests should pin down several things. A --header CSV save should yield exactly the header row followed by the module's rows. Saving to a read-only file should still be refused. A module failure during a header save should mention the user's path, never the scratch one. A path that contains the scratch path must not loop. `--from sheet` should be accepted on a magic-less file, and an unknown format name should produce the message listing sheet. Finally, a semicolon-separated quoted CSV loaded as csv should produce the new warning. I should also check that no sheet-format action ever reaches actionNumber, since kFileActions probably has no row for it.